After an install finishes, opening the help file and the read-me relies on the global wizard state rather than the install job that just ran. If a job is run with settings that differ from that global state, the wrong help file or folder may be opened, or one may be opened when it should not be. The post-install step should follow the job it was given.

Today `RunInstall` takes an `InstallJob` and ends by calling `OpenHelpAndReadme()` with no arguments. That function and its helpers reach into `g_wizard`. `OpenHelpFile` reads `g_wizard.job.helpFile`, `OpenReadme` builds its path from `g_wizard.choices.destination`, and the system-install check reads `g_wizard.model.systemInstall`. The job that was just installed is ignored, so these only agree when the caller happens to have filled the global. I pass the job through instead. `OpenHelpAndReadme` takes a `const InstallJob&`, `OpenHelpFile` takes the help path, and `OpenReadme` takes the destination. Narrow parameters keep the two helpers independent of the whole job. The declaration in the header changes to match, and any other callers of `OpenHelpAndReadme` probably need updating too; I still need to check for them.

I use `job.model->systemInstall`, so the model pointer must be set by the time `RunInstall` reaches this step. `FillInstallJob` probably does that, but I should confirm it. The empty-help early return stays as it is. A test should run a job whose help file, destination and system-install flag differ from `g_wizard`, and check that the job's values decide what is opened.